The link file can only name a local database file, so several drawing stations cannot work against one shared database server. The link should also be able to point at a server, so that stations on a network can share one project's participants and draws.

Right now databaseFileFromLink parses the link itself. It opens the INI with IniFile, reads File under [Database], falls back to lumo.mdb when the file or key is missing or blank, converts the value with Paths::toFileSystem, and resolves relative values through programFile. That logic can only ever yield a file path, and supporting server links means it has to grow.

I'd rather not leave that parsing inside TFdata while a server variant gets bolted on next to it. Instead I'll put the link format in one place, a DatabaseLink::read taking the link path, the program folder and the code page. This method then just returns its file member, so existing callers keep a plain string. The defaults have to survive the move. A missing link, an absent key or an empty value must still give lumo.mdb in the program folder, and absolute paths must still pass through unchanged. Tests should check each of those cases. They should also check that a server entry comes out as a server and is not treated as a file, though how TFdata opens the connection for a server link still needs a look.